When a register is picked from the network search list and the wizard moves on to the work selection, "< Назад" skips the list and goes back to the connection page. Going back should return to the network list with the chosen register still selected. Only a COM connection should still go back to the connection page.

In TfmSelectWorkType::FormShow I set PrevPage to whatever page of class TfmConnectDevice the controller finds. So for a register found on the network, "< Назад" jumps past the list where it was chosen. The user has to start over, and the choice just made is lost. I want Back to land where the choice was made. That means the TfmTCPParams page when the connection is not a COM one, found the same way through FindPageByClass. If there is no such page, or c.IsComConnection is set, I fall back to TfmConnectDevice as before. PrevPage stays untouched if neither page is found.

Going back only helps if the TCP page keeps the choice. That page needs work too. On FormShow it should enable "Далее >" when the checked address still matches the driver. When the search reports the same register again, that row should be reselected. A test should drive each way of choosing (click, double click, Enter), reach the work selection, press Back, and then check three things. The current page is the list. The IP and port fields keep their values. "Далее >" is enabled.